The window wrappers and the host window API are formatted by hand. Continuation lines sit at the wrong column, and arguments wrap before the line limit. This makes the code hard to read and creates noise in future diffs. The code should follow the project's formatter style, with no change in behavior.

The CreateWindowOfClass definition in this file has its continuation parameters indented to a column that does not line up with the opening parenthesis. Its forwarding call to KorvexHost_CreateWindow also breaks before `id` even though `id` still fits on the first line. The declaration in the header has the same misalignment. The host-side definition of KorvexHost_CreateWindow, several host header prototypes, the tests and the display window code show the same hand-wrapping. The likely cause is that nobody ran the formatter after a rename changed the name's length.

I am running the formatter over all of these files instead of fixing only this function, so that everything stays consistent. Nothing semantic moves: the parameter list, argument order and return value stay the same. A build and the existing tests are enough to check it. No new test is needed, though checking formatting in CI would keep it from drifting again.